The test suite isolates settings in a temporary folder, but the application's data folder, where radio-transfer backups are written, is still the user's real one. Running the tests can therefore leave backups in, or read them from, the user's own data. Tests should keep that data in a throwaway location too.

The test entry point already creates a QTemporaryDir for configuration. If it is not valid, it returns 2. It exports the directory as XDG_CONFIG_HOME so the in-process QApplication and any child processes, such as the command-line tool, resolve settings there. Nothing redirects the data location, though. Backups of radio transfers probably resolve through a writable data path derived from XDG_DATA_HOME, so they land in the user's home. Setting an environment variable before QApplication is built follows the pattern already used for configuration, and it also reaches child processes. Overriding paths in code would not reach those children.

I will add a second QTemporaryDir and fail with the same exit code if either directory is invalid. I will export its path as XDG_DATA_HOME next to the config one and update the header comment. A test that performs a transfer should then check that its backup appears under the temporary data folder.